If the playback speed is changed before Play is pressed (for example, set to 2.0 right after loading a file), playback starts at normal speed anyway, while Speed() may still report the chosen rate. A speed chosen while stopped should be used once playback begins.

When the pipeline goes stale, prerollStaleAgainIfStale — really prerollAgainIfStale — queries the playbin position, calls m_chain->prerollAgain(), and seeks back with seekTo(m_rate, at). The seek happens only when the position is known and positive. Prerolling again resets the rate as well as the position. So with a fresh file at position zero and m_rate set to 2.0, no seek is issued and the stored rate is silently dropped. I want the same seek to also run when m_rate differs from 1.0, so position and rate are restored together. The seek is already the place that carries the rate, so I'll widen its condition rather than add a separate rate-restoring step. I also need to confirm that seeking to position zero with a non-unity rate works cleanly.

The test loads the two-second file and calls setSpeed(2.0). It then waits 100 ms, long enough for the first run to preroll again, starts a timer and calls Play. Reaching position 0.8 must take under 760 ms, which real time at normal speed cannot do. Speed() must still read 2.0 afterwards.